The cross-fade weight table now holds two precomputed factors per sample, 0.5 - w and then w + 0.5. That doubles its memory. It also makes every DCDAW_xfadew caller pass the table's fade length as the kernel constant, so the kernel can find the second factor. The table should hold just the weights w, one per sample, with no length argument. The result must stay bit-for-bit equal to DCDAW_xfade.

Today DCDAW_xfadetab fills 2 × frames values: 0.5 - w in the first half and w + 0.5 in the second. DCDAW_xfadew computes b1 * b2 + b1[c] * b3, where c is the table's fade length. So the module terminal and the delay each acquire twice the fade length and pass fadeWeightSamples as the constant. The benchmark and the vector-versus-scalar test need a special constant just for xfadew. That coupling is fragile: a wrong c silently reads the wrong factor. I want the table to store only w. xfadew then forms (0.5 - w) * b2 + (w + 0.5) * b3 itself, the same expression DCDAW_xfade uses, so the bits still match. The cost is one subtraction and one addition per sample, which is cheap next to halving the table.

The header comment changes with it. Buffer sizes in CAudioModuleTerminal::useFadeWeights and CModUtilDelay::prepareFadeWeights become the plain fade length, and both callers pass 0.0 as the constant. The benchmark buffers and the test helpers shrink to one block. The tests should pin that xfadew over table pieces equals the ramp fade exactly, and that the SSE2 path equals the scalar path.